The start-up header still declares its entry points as StartProgram, ExitProgram and ReadAndKeepAdvancedValue. The rest of the code is moving to lowerCamelCase with descriptive names, so these three stand out. They should follow the same naming convention, keeping their behaviour and default argument.

This header declares three free functions. StartProgram runs the start-up rules on the command-line text. ExitProgram unloads every window in order, removes the tray icon and ends the process, with exitStatus defaulting to kExitNormal. ReadAndKeepAdvancedValue reads the "Advanced" value from Kestrane.ini and writes it back. Around them, the code is dropping its older names. frmMP3 becomes Recorder, clsConfiguration becomes Preset, and the Hungarian-prefixed context fields become commandLine, advancedValue and setupShowMode. The upper-case function names are now the odd ones out. I'm renaming them to startProgram, exitProgram and readAndKeepAdvancedValue and leaving signatures, defaults and comments as they are. I'm not adding wrappers under the old names, because that would keep two spellings alive.

Every caller has to change with the header. That includes the app entry in runVorlane, exitFromMenu, the Recorder's exit path in endProgramAfterRecording, and the tests that call startProgram. The definitions in the matching source file need the new names too, which means a grep for the old names across the project. No test changes behaviour. Building the tests and having them pass against the new names is what pins this down.